The test suites carry duplicated and overlapping cases that make them longer without checking more behaviour. Trim the redundant exception case in the HTTP request transfer test and remove the duplicated table-building code, so the tests stay easy to read and maintain.

AnExceptionInsideTheTransferEndsOnlyThatExchange runs three throwers from the receive hook: std::bad_alloc, std::runtime_error("hook failed") and a bare int. Each has an expected HttpError reason. Both bad_alloc and runtime_error are std::exception types whose what() text is appended after "The response could not be received: ". So the runtime_error entry probably exercises the same path as bad_alloc, just with a different message. The int case is the one that checks the plain reason without a suffix.

I'll drop the runtime_error thrower and its reason string, and lower the loop bound from 3 to 2 so it matches the arrays. The <stdexcept> include then has no user and can go. The test should still pin down that a standard exception's what() text appears in the reason, that a non-standard throw gives the bare reason, and that the same request works on the next exchange. The related cleanup in the sentiment test reuses LoadTexts for the second MarlinData instead of rebuilding the table inline.